The DevIL photo loader should read only the photo kinds the shared photo gate admits, matching the libvips loader. It should also refuse, with a clear reason, any photo too large to decode whole within the decode budget. DevIL cannot shrink a photo while loading it, so an admitted large JPEG can otherwise run past the memory the gallery allows.

Today devilType maps the old ImageKind to DevIL types: PNG, JPEG and BMP each get their own, and anything else falls to IL_TGA. The size check that kept DevIL's 32-bit arithmetic safe lived in photoSizeProblem in the gallery rules, and that function is going away in favour of the shared gate. The gate reads a PhotoHeader. Since the fuzzer aborts on any admitted kind that decodablePhotoKind rejects, the gate probably passes only PNG and JPEG. A plain ternary between IL_PNG and IL_JPG is then enough, and the BMP and TGA cases can go.

The budget needs more care. photoDecodeBytes probably counts a shrink on load when the header says shrinksOnLoad, and DevIL never does that. So after admit I copy the header, clear shrinksOnLoad, and compare the whole-photo cost against photoDecodeBudgetBytes. If it is over, I return refused("it is too large to decode whole"). This check comes before takeErrors and ilGenImages, so a refused photo never allocates a DevIL image. A test should use a JPEG the libvips path accepts by shrinking but whose whole decode exceeds the budget, and expect that exact refusal from the DevIL loader. A small PNG or JPEG should still decode.